The project now has two copies of the same JSON string-quoting logic. The verify report output has its own private helper, and the `info` CLI command has another. The CLI copy leaves UTF-8 cleanup to each caller, which has to remember to wrap the string first. The two copies can drift apart, so the same text could be escaped differently in different JSON outputs. I want one shared way to turn text into a JSON string literal. It should repair invalid UTF-8 and escape quotes, backslashes and control characters, and every JSON emitter should use it.

In this file, `quoted` runs the text through `validUtf8`. It then backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` using `snprintf`, and copies everything else unchanged. `quotedList` and `verifyJson` build their card, program, refusal, model and list values with it. The CLI `info` command has a `jsonString` that does the same escaping but skips the `validUtf8` step. Its callers therefore wrap paths and messages in `validUtf8` by hand. The `kind` string is passed without that wrapping. Probably this is harmless, because it comes from fixed names.

I want one public `jsonQuoted(std::string_view)` placed next to `validUtf8` and declared in the same header. That way the UTF-8 repair is built in and no caller can forget it. I could promote `quoted` from this file's anonymous scope instead. But the inspect module already owns `validUtf8`, and it is the natural shared home, so the function lives there and needs `<cstdio>` for `snprintf`. Here I delete `quoted` and switch every use to `jsonQuoted`. In the CLI I drop `jsonString` and the manual `validUtf8` wrappers. Taking `string_view` keeps the existing `std::string` arguments working. I still need to check whether this file includes the header that declares `jsonQuoted`.

Output should stay byte-identical for verify. For `info`, the one change is that `kind` now also passes through UTF-8 repair, which makes no difference for ASCII. Tests should check several things. A string with an embedded `"`, a `\`, a tab or newline, and an invalid UTF-8 sequence should give the same result in verify JSON and info JSON. The invalid sequence should come out as U+FFFD, and control bytes should come out as lowercase `\u00XX`. Bytes at 0x20 and above should pass through unescaped.